Two problems with the main window. First, when a recording is on a slow drive, the status notes put the slow-drive warning first and the time left after it. On a long line the time left is the part that gets lost, and it matters more. Second, if the destination the user typed is a folder, pressing record fits a file extension onto the name. The recording then quietly goes to a new file next to the folder. Starting should be refused instead, with a message saying what is wrong.

Right now `notesText` adds the slow-drive note with its MB of RAM first, then " (N left)". When the status line is too long, the end is what gets cut, so the recording time left disappears first. Putting the time left first and the slow-drive note after it fixes that, and I'll leave a comment explaining the order. A test can check the recording status against a pattern that ends in "left)" when the drive is not slow.

In `onStartRec`, `conformDestination()` runs before `recordingProblem` checks the name. A name that points at a folder gets an extension fitted, and it stops being a folder. `recordingProblem` then checks the changed name and finds nothing wrong. Keeping the check after conforming can't fix this, because the folder is already gone by then. So I'll first run `RecordingDestination::problem` on the name exactly as the user gave it. Only if that finds nothing do I conform the name and run the controller's own check. Both problems go through `refuseStart`. I still need to confirm that `RecordingDestination::problem` rejects a folder and accepts a plain name that has no extension yet. Otherwise this check would refuse names that are fine. Tests should type a folder path, press record, and check that no start happens and no file appears beside the folder.